Under Qt 6.4 on X11, a multi-line text field (a QPlainTextEdit or QTextEdit) ends the program when the user middle-clicks it to paste while no program holds the X selection. It is the same failure the paste keys had with an empty clipboard. The program's guard covers only the keys, so the middle button still brings the program down. The guard should also drop that click, and a selection that another program holds should still paste. The X test field needs to report middle-button pastes as well, so that the tests can check both cases.

The test field program for this file, pastefield, runs a lone plain or rich field. Its PasteReport filter reports "pasted" and the field's text only after a KeyPress on the field that matches QKeySequence::Paste. It queues Report() so the report comes after the key has been handled. A middle-button paste produces no report, so the test helper would wait for a line that never comes. The guard is being extended to drop a MouseButtonRelease of Qt::MiddleButton when the selection is empty, and the test table now gives xdotool a middle click at 40,40 over the focused window. For that to work, the field has to answer the click the same way it answers a key.

The mouse event does not reach the field itself. It reaches the field's viewport, which is the route the guard's FieldOfViewport also follows. So I compare the watched object with the viewport of field_, cast to QAbstractScrollArea. Both QPlainTextEdit and QTextEdit derive from it, so the cast holds for either field. I watch for the release, not the press, because the field pastes the selection as the button comes up. The report stays queued so it runs after the text control has finished. The filter still returns false, so it never stops an event. Because filters run newest first, the report sees the click even when the guard then drops it, and the field's empty text then shows the click pasted nothing.

The tests should pin down that the middle click crashes the field under Qt's own application with an empty selection. Under the program's application it should paste nothing, with the field exiting 0 at the end, and it should paste another program's text when that program owns the selection. The header comment also needs to mention the click.